Converting a layered document to a PDF page paints every band of rows, even bands that no layer reaches. A large canvas with a few small layers is mostly blank, so that work is wasted. Rows that nothing touches should be written without painting them. The output and any warnings about left-out layers must stay the same.

Today writeLayerPage calls BandPainter::paint for every band and converts the result, and pageIsTransparent, unless the layers show the page opaque, paints bands until one is transparent. Neither one passes a band height through, so Options::bandRows never reaches painted pages. I want BandPainter to report whether anything can paint in rows [top, bottom). Pixel layers answer by whether their bounds meet the rows. Groups answer through their visible children. Fills and adjustments, and anything else I can't bound, count as reaching every row. That keeps warnings about left-out layers firing: those layers are named when the compositor meets them, and skipping their bands would hide the message. A blank band is white and uncovered. Its color and alpha can be converted once and written again each time such a band comes up. In the transparency probe, a blank band means the page is transparent.

I also have to thread bandRows from the options through writeLayerPage into both painters, defaulting to 0. The tests should use one-row bands. One case puts a layer on the middle rows and checks that the blank rows come out white with zero alpha. Another has only a gradient fill and checks that its warning still appears.